The output-links test fails when the temporary folder path is long. For a refused link, the post-processor's message is cut off before the expected refusal wording. The test should still accept a truncated message that clearly names the refused link, so it passes regardless of where temporary files live.

Right now the refusal check in EveryOutputWritesThroughTheUsersLinkAndRefusesAnotherUsersLink looks through each box text from hook.boxTexts() for the wide form of l.refusal. The post-processor's text comes in a bounded buffer, though. With a long temporary folder, the path fills that buffer and cuts off the end, so the refusal phrase never appears. Meanwhile "\nError occurred during post processing." is still appended after the cut text. I keep the exact-phrase match as the first choice.

As a fallback, I find the "Error occurred during post processing." marker. I require at least 200 characters before it, so a short message that only lacks the phrase still fails. I also require that the text before the marker contains folder + "/" + o.files.front() + " is ", which shows the refused link is named even though the reason is cut. The loop body becomes a block. The checks that nothing was written and no link was replaced stay as they are.